When a search run finishes and its branch tree is drawn, the tree view does not frame the whole tree. A big tree spills past the dock, so the user has to scroll or zoom out to find it. This is worse when the tree is drawn while its dock is hidden. Once the dock shows the tree, the whole tree should fit its view. A small tree should not be blown up past its own size, and a huge tree should not shrink to unreadable specks.

Right now finish() paints every placed node and calls showCount(), and then leaves the view transform as it is. The user sees whatever part of the scene the current zoom and scroll happen to show. I want finish() to end by fitting the scene rect into the viewport. The scale is the minimum of 1 and the width and height ratios. I reset the transform before scaling so earlier zooms don't compound, and then center on the tree. The scale is 1 at most, so small trees keep their natural size. The scale also has a floor of 0.02, so the boxes still show their shape. A tree that needs less than that simply overflows and stays scrollable.

The hard case is a run that finishes while the dock is hidden, or before the viewport has a real size. Fitting into a tiny or zero viewport would give a silly zoom. So when the tree is empty, the widget is not visible, or the viewport is under 20 pixels in either direction, I only set an m_fitPending flag. In showEvent the layout has not sized the view yet, so I defer with a zero-delay QTimer and check the flag again before fitting. The header needs fitTree, the showEvent override and the flag. A test should run a search, show the main window, open the tree dock, and check that the mapped scene rect lies inside the viewport rect, allowing a couple of pixels of slack.